In FollowLoadedImage, the checks on the program-memory and data-memory segment counts recalculate the segments and set the changed flag in a single comma-joined statement. That form is easy to misread and easy to break when edited. Rewrite both as plain braced statements, with behaviour unchanged.

Right now FollowLoadedImage checks c.pmSegments.count and c.dmSegments.count. When a count is non-zero it calls CalcPmSegments(1) or CalcDmSegments(1) and sets changed to true. Both steps sit in one comma expression after the if, with no braces. The comma operator does keep both under the condition, so the current code is correct. But a reader can easily take the second part for a separate statement. Someone who later changes one side to a semicolon, or adds a line, would quietly make changed get set every time. I want each guarded body in braces, with the call and the assignment as two separate statements.

Only the form changes. The order stays the same: calculate, then set the flag. When both counts are zero, changed stays false. The code after this, starting with SetFullDmRange and the dmNarrowed comparison, is not touched. Nothing else needs to change. A regression test could load an image with no segments and confirm that changed stays false, then load one with a pm segment or a dm segment and confirm that the recalculation runs and changed becomes true.